Keys and key patterns that hosts send are read by the lenient list reader, so a mistyped list such as "a,*" gets read as something else. One example is a header with no items, which acts as a subscription matching everything. The text should instead be refused before it travels. I want a strict way to check that a text is exactly a header-less list in the form CParamsX writes.

Right now the readers are deliberately forgiving. readPrefix and the view shorten a cut value, an unreadable text reads as no items, and headerLength treats any leading non-digit text before a ';' as a header. That's fine for reading, but it's the wrong gate for a host's keys. "a,*" is a header with no items, and a bad separator gets skipped. I can't tighten the reader, because other callers depend on its leniency. So I'm adding a separate strict predicate, isPlainList, declared next to readPrefix in the params header.

The predicate walks "length;value" items. It needs digits and then ';'. The length must fit in what's left of the text. After each value it expects either the end of the text or ';' followed by more. An empty text is accepted. I cap the digits at 18 so the accumulator can't overflow. A longer run then has no ';' where one is required, which makes it fail. The tests should pin down that empty, a built list, "1;a" and "0;" are accepted. They should also pin down that "a,*", "hdr;1;a", mismatched lengths, a trailing ';', a bare ";", an empty item between separators, "-1;a" and a huge length are all rejected. The callers that check hosts' keys probably still need wiring up.